Five test fixtures that run against the loaded demo (DemoWindows, PropertyWindowsDemo, MonitorDemo, LastYearDemo, TrendDemo) each carry their own copy of the same setup and cleanup. Each copy loads the demo, drops the per-property MariaDB databases for BOSHX, NYCMT and CHIRV afterwards, and works out the name prefix. The five copies can drift apart, and a new demo property would need editing in every one. Put this in one shared place for all demo tests.

Each of these fixtures derives from DatabaseTest and repeats the same steps. SetUp calls admin::loadDemo with the settings, services.clock.now() and prefix(). TearDown calls settle(), then on MariaDB opens a Central connection and runs DROP DATABASE IF EXISTS for each demo property code before handing over to DatabaseTest::TearDown. prefix() is the central database name plus an underscore on MariaDB and empty otherwise, and a TestServices member supplies the clock. This file also keeps the property codes in a file-level DemoProperties array, while the other files use inline brace lists. I'll move all of it into a DemoDatabaseTest base in its own header and have every fixture derive from it. MonitorDemo then has an empty body.

The base has to keep prefix(), services and db() reachable from subclasses, because setEverywhere here and helpers like addLastYear and addDays in the other fixtures probably depend on them. The steps and their order should stay the same: settle before dropping, and drop before the parent teardown. I'll also confirm that loadDemo and the drop loop use the same property list. The existing parameterized tests should pin this down. They should pass on each engine with no leftover per-property databases on MariaDB, so running one demo test after another stays clean.